When a settings value cannot be loaded from the registry at add-in start, for example a list that is stored as text, the add-in keeps running with a default in its place. When the host stops, that default is written back, so the user's stored value is silently replaced by an empty list. Values that did not load should stay on disk exactly as they are, so the user can repair them, while everything else is still saved. Commands run inside a host process should also share the host's settings and mail base, not open their own.

Today the process object hands out the settings record, a store built from the environment, and the mail base. It does not remember how the load went. QVCore calls LoadLive on the record with a fresh store and throws away any issues. OpenOptions and Shutdown call SaveCopy with the default arguments, so nothing tells the save which values failed to load. A WhiteList stored as REG_SZ loads as an issue, the record keeps an empty list, and the empty list is saved over the string on shutdown. OpenUserMailbase is also called straight from Initialize. A core that connects a second time would probably reset the store and drop the counts learned in the meantime.

I will put the load outcome on AddInProcess itself, because it is the one object shared by the core, the client extension and the commands a host runs. LoadSettings keeps the SettingsLoadIssues and the error text. SaveSettings hands those issues to the save so that unloaded values are left alone. EnsureSettingsLoaded is for a command run in a host whose add-in was never loaded. OpenMailbase opens the mail base once and then returns the first result, including the first error. The core could have kept the issues itself, but then a host command would not see them and could save over them.

All of the new state sits under mutex_. The settingsIssues() and settingsError() accessors are const, and so is SaveSettings, which needs to read that state, so mutex_ becomes mutable. A user with no key at all has only the defaults, and LoadSettings must not count that as a failure. That should key off keyMissing. On the other side, UserEnvironment takes the host's settings and mail base when a host process is given, and otherwise builds its own. QVCore switches over to the new calls.

The test should write WhiteList as a string, initialize the core, and check that settingsIssues().unloaded names WhiteList and that settingsError() mentions it. It should then change markSpamAsRead, shut down, and check that WhiteList is still the same REG_SZ on disk while markSpamAsRead was saved as 1.